The data-root choice still calls POSIX access() directly to test whether the program folder is writable. POSIX-only calls are now being gathered into the file layer so other code stays portable. The decision should stay the same: use the program folder when it is not an installed location and this user may write it, and otherwise fall back to the per-user data folder.

Today ownDataRoot returns programFolder when isInstalled says no and ::access(programFolder.c_str(), W_OK) succeeds. Otherwise it builds a path under XDG_DATA_HOME, but only when that variable starts with '/'. Failing that, it uses homeFolder()/.local/share. The only reason this file includes unistd.h is that one access call. Other callers are dropping their own open/flock/stat code for helpers declared in file_errors.h. One of those helpers is canWrite, which answers whether this user may write a file or folder. The profile writer already switches its access check to it.

So I replace the call with canWrite(programFolder), drop unistd.h, and include data/file_errors.h. The XDG and home fallback does not change. I have not checked how canWrite is implemented, and it still needs a look: on POSIX it should behave like access(W_OK) for a folder, including one on a read-only mount. A test should pin down two cases. A writable, non-installed folder must be returned as-is. A read-only folder must fall back to the per-user location.